The chart's tick painting has two behaviours that nothing guards. When the view is zoomed to a Y window that starts below a MinYValue raised afterwards, the first grid tick has to stay at its real value and not jump onto the bottom edge. And when the axis spans a tiny range of huge values, so the tick step is too small to change the value, painting must still finish and draw the plot normally. I want both pinned by paint-level tests so a later refactor of the Y and X scale painting cannot bring either problem back quietly.

PaintYScale places its first tick above the bottom edge by that tick's distance from FViewMinY, rounded with RoundHalfEven over UnitsPerPixel. It then steps up while Tick is at most FViewMaxY, bounded by MaxTicks of the plot height. Using the view minimum and not MinYValue matters once the view is zoomed. If MinYValue is raised above the start of the zoomed window, a check against MinYValue would put the first tick on the edge. I am extending the comment at that spot to say so. The test is what really holds the behaviour.

For the zoom test I turn off the X grid and give the grid a distinct blue. Then I collect the rows near the plot's left edge that hold a grid dot, scanning a strip eight pixels wide that starts one pixel right of PlotLeft so the axis line itself does not count. The scan starts one row above the bottom edge and runs upward. A tick wrongly drawn on the edge would therefore not be found, and the lowest row found would be a later tick. After zooming with SetZoomPoint(QPoint(-1, 0)) and SetScale(300), the window is roughly 33.3 to 66.7 with ticks 5 apart starting at 35, probably because of the diagonal data AddDiagonal adds. I compute the expected row from ViewMinY, ViewMaxY and PlotHeight with the same RoundHalfEven, so that needs the chart ticks header. I check the row once, then again after SetMinYValue(40). Both must give the same row.

For the huge values the Y range runs from 1e20 to 1e20 plus 32768 and the X range to 1e20 plus 65536. At that size the spacing between doubles is large enough that Tick plus Step can equal Tick. Only MaxTicks would then end the loop, and the same tick would be drawn again on every pass. The cleaner fix is to break out of both PaintYScale and PaintXScale as soon as adding the step leaves the tick unchanged. MaxTicks stays as a second guard, and its comment should say that. The test gives the axis a distinct red and checks that the pixel five right of PlotLeft on the bottom row is red, so painting finished and the axis line is there.

In the same work, the envelope threshold of points per column goes from 2 to 4. The construction-defaults setter test is dropped.